When the timer sets are reordered, deleted or added in the options dialog and then applied, each timer slot on the main window reloads by its stored list position. After a reorder, a slot can end up on a different set than the one it showed, or it can lose its set. Each slot should stay on the set it was showing. A slot whose set was deleted should fall back to the first set. A slot that showed nothing should still show nothing.

Today the options Apply calls the host's LoadTimerSets with no information. That goes to TimerPageView::LoadTimerSets, and lh::LoadTimerSets reads each slot's choice from the settings by position. Once the sets are reordered, those indices point at the wrong set. The dialog knows where each new set came from, so the host interface gets a span of Origins: Origins[k] is the old number of set k, and -1 marks a new set. TfrmMain passes it on, and the test host's override needs the new signature too.

I'll take the choices shown in the combo boxes, not the stored ones. The stored values may be stale, and the on-screen choice is what the user expects to keep. A pure FollowTimerSets maps each choice. It looks only at the first Count origins, maps a negative choice to -1, and falls back to 0 when the set is gone, or -1 when no sets remain. A test table should cover moves, a deleted set, a new set, origins beyond the count, and deleting every set. lh::LoadTimerSets gets an overload that takes the choices. The old overload reads the settings and delegates to it, and the combo-filling code is shared.